An HTTP request operation that is given success and failure callbacks but is never started is never freed, because the completion setup keeps it alive indefinitely. Dropping an unstarted request should free it. A finished request must still stay alive until its success or failure report has been dispatched.

Today the comment on setCompletionBlockWithSuccess promises only that the operation stays alive until the report is dispatched. The completion block probably holds a strong reference to the operation itself, which it needs in order to pass it to success or failure. That makes a cycle: the operation owns its completion block, and the block owns the operation. If the operation never finishes, the block never runs and the cycle is never broken. I want the block to hold the operation weakly and take a strong reference only once the operation has finished, and to keep that reference until the callback has been dispatched to the completion queue in the completion group. I also need to narrow the comment so it states both halves of the contract. The base Operation is also changing so that it announces outside its locks and ignores a second start() that races the first. I still need to check how those changes interact with where the request takes that strong reference.

A test should drop an unstarted request that has its completion block set and check that a weak_ptr to it expires. A second test should start a request, drop the caller's reference, and confirm that exactly one of success or failure still arrives with a valid operation.